The autostart entry written for Zentra Pass names its icon "zentra-pass". That is not the name under which the app's icon is installed, so session and startup-app settings can show a missing or generic icon. The entry should reference the installed icon name instead.

The test AutostartEntry.StartsTheExactProgramInTheBackground parses the generated autostart text with GKeyFile. It checks Name, Icon and Type under "Desktop Entry", then checks that the command runs only the program and the flag. Today it expects Icon to be "zentra-pass". The icon is probably installed under the application ID "zentra.pass.desktop", so a desktop that looks up "zentra-pass" finds nothing. I change the expected Icon value to "zentra.pass.desktop" and make the generator emit that string. I still need to look at whether the generator spells the name out directly or reads it from a shared app-ID constant, and whether the packaged icon file really uses that name.

I keep the test strict about the exact string rather than only checking that the key exists, because the bug is a wrong name, not a missing key. The Name, Type and exact command assertions stay as they are, so fixing the icon must not change anything else in the entry. If the main launcher .desktop file also says "zentra-pass", it probably needs the same fix.